Saving a JPEG today means encoding the whole picture into memory first and only then writing it out. For large pictures that holds the full compressed result in memory at once, and nothing reaches the disk until the encoder is done. I want to save a JPEG straight to a file as it is encoded, with the same all-or-nothing replacement other saves get: the old file stays intact until the new one is complete. Callers should also be able to pace encoding row by row, for rows that are still being produced, and to stop it part-way.

Right now the encoder calls jpeg_mem_dest, so libjpeg mallocs and grows its own buffer. When encoding finishes, EncodeJpeg copies that buffer into a std::vector and frees it. For a moment the compressed image exists twice, and anyone who wants a file has to pass the whole vector to the atomic writer afterwards. The only way to get output is all at once, at the end, and there is no point at which a caller can step in between rows.

I will give libjpeg a destination manager of my own. It holds a fixed 64 KiB buffer and a pointer to a sink callback. empty_output_buffer hands over the full buffer. term_destination hands over whatever part is filled, which is the buffer size minus free_in_buffer. The vector-returning EncodeJpeg then becomes a thin wrapper whose sink appends to a vector, so the bytes produced stay identical and the two paths cannot drift apart. I allocate the Destination with make_unique so the 64 KiB array does not sit on the stack.

The hard part is exceptions. A sink that writes a file can throw, and I must not let a C++ exception unwind through libjpeg's C frames. Deliver catches everything into a std::exception_ptr, resets the buffer pointers either way, and reports failure. The callbacks then go through the existing FailWith error exit, which brings Encode back out through its error path. Only after Encode has returned, and the library has let go, does EncodeJpeg rethrow the stored exception. The row-wait callback works the same way. Before each scanline, RowReady calls waitForRow(y). An exception is stored for rethrow, and a plain false means a quiet stop: I destroy the compressor and return false. To tell a quiet stop apart from a real libjpeg error, I clear err.message before encoding. EncodeJpeg throws EJPEG only when a message is actually set, and a stored failure takes priority over it.

The obvious alternative is to keep jpeg_mem_dest and write the vector to disk afterwards. That gives neither streaming nor per-row pacing. Using the atomic writer's whole-buffer call has the same problem. That is why the file side needs a streaming writer: a TAtomicFileWriter with Write and Commit, and a destructor that, without Commit, leaves the old file and nothing else. SaveJpegFile builds one and passes Write as the sink. If anything throws, Commit is never reached. It checks for an empty bitmap before constructing the writer, so that case fails without opening anything. The file-IO code changes along with this: the temporary file is now opened O_RDWR, and writing no longer fsyncs on every fill, since the writer's Commit is documented to flush. The header needs the sink and row-wait types and the new overload, with the row wait defaulting to empty so it can be left out.

On edge cases: an empty waitForRow is skipped entirely. A stop at row 0 produces no sink calls beyond whatever libjpeg has already flushed, and SaveJpegFile passes no row wait, so it never stops this way. Exceptions always carry their original type.

Tests should check that concatenating the sink's pieces equals the vector output, and that the file written by SaveJpegFile matches it. A throwing sink should propagate its own exception and leave an existing file untouched with no stray names. A row wait that returns false should stop without throwing, and one that throws should propagate. An empty bitmap should throw before any file appears. The streaming writer itself deserves tests with pieces smaller than, straddling and larger than its buffer, checking that the old contents stay visible until Commit and that the mode is kept.